Waiting for a child program has no time limit today. If the program hangs, for example the print engine behind a print or preview handoff, the caller blocks for good. Callers need a way to put an optional limit on the wait. A program still running when the limit passes should be stopped: asked politely first, then forced if it ignores that. It must also be collected so no zombie is left behind. The caller should be able to tell that a timeout happened, and get a clear Polish message naming the limit in seconds. Callers that give no limit keep today's behaviour.

Right now WaitForProgram calls waitpid with flags 0 in a loop that retries on EINTR, so it blocks until the child ends. RunProgramAndWait starts the program and then hands off to WaitForProgram. Nothing bounds the wait, so a print engine that never exits holds its caller for ever. The fix is an optional limit, std::optional<std::chrono::milliseconds>, defaulting to nullopt on both functions. Existing callers then need no changes and still get the blocking wait.

POSIX has no waitpid with a timeout. A SIGCHLD handler or an alarm would mean process-wide signal state in a library routine, and a waiting thread would still need cancelling. So I poll: waitpid with WNOHANG, then a short sleep (20 ms), until a steady_clock deadline passes. A small Reap helper keeps the EINTR loop and takes the blocking or non-blocking choice. ReapWithin polls Reap until the child is collected or the deadline passes. If the deadline passes, I send SIGTERM and poll again for 2 seconds. If the child is still running, I send SIGKILL and do a blocking reap, which cannot hang because SIGKILL cannot be ignored. In every path the child gets collected, so no zombie remains.

On timeout I return early with ok false, timedOut true, and the error "program nie zakończył się w ciągu N s i został zatrzymany". N is the limit converted to whole seconds. Going through the normal status decoding would report the termination signal as the result, which is misleading. ProcessEnd therefore needs a timedOut field, and the header comment has to describe the new contract. The print engine handoff should pass engine.timeLimit and, when timedOut is set, return its own message naming Folior. One edge case: a limit under a second shows as 0 s in the message.

The test should cover two cases. One is a child that exits on SIGTERM ("exec sleep 30"). The other ignores TERM ("trap '' TERM; exec sleep 30"), so the SIGKILL path runs; exec keeps the ignored disposition, so the waited pid is the sleeper itself. For both, with a 1 s limit, check ok false, timedOut true, the exact message, and that kill(pid, 0) fails, meaning the process was collected. Also run a quick "true" with a 10 s limit and check that it succeeds and is not flagged as timed out.